Several GUI test files each carry their own copy of the code that saves widget screenshots under the build's screenshots directory. The copies have already drifted apart in shape. Screenshot saving should live in one shared place so every GUI test writes images the same way.

Right now this test file defines a local Screenshot(QWidget*, name) in its anonymous namespace. It builds VP_BINARY_DIR + "/screenshots", creates the directory, pumps QApplication::processEvents so pending paints finish, and saves w->grab() there. Another test has the same logic split into ScreenshotDir plus Screenshot with a forward declaration. A video test only needs ScreenshotPath, because it grabs the image itself. Three copies that have to stay in sync is the real problem.

I'll move both entry points into a shared gui/support/Screenshot.h under a guitest namespace and add a using-declaration for guitest::Screenshot or guitest::ScreenshotPath in each file. That way the call sites stay as they are and I avoid renaming them. I keep ScreenshotPath separate because the video test's Grab helper does its own processEvents and grab. The shared Screenshot must keep processing events before it grabs, and must keep creating the directory. The header and its implementation probably also need a line in the test build so they compile. I should check that the saved PNG names and the directory stay the same.